The OTP setup code carries its own percent-encoder for the issuer and account in the otpauth URI. It duplicates the one the host layer already has. I want one shared, locale-independent encoder used everywhere, so URL and cookie encoding cannot drift apart between copies.

Today `otpauthUri` encodes the issuer and the account with a file-local `percentEncoded`. That function keeps bytes that pass `std::isalnum` plus `-._~` and writes everything else as `%` with upper-case hex. The host layer declares an equivalent `percentEncode` and `percentEncodeUnless`. Those live in the host namespace, though, and this lower-level code should not reach up into host. Because `std::isalnum` depends on the locale, the local copy could also keep a byte above 0x7F unescaped, and the two encoders would then disagree.

So I am moving the pair into `frame` next to `trim` and `jsonString`. The keep test there is plain ASCII range checks. The host header re-exports them with using-declarations so its callers keep compiling unchanged. This file then calls `frame::percentEncode` and probably needs to include the frame text header. I should check whether anything else here still uses `<cctype>`. A test should pin down that letters, digits and `-_.~` pass through unchanged. It should check that a space, a colon and each byte of a non-ASCII issuer become upper-case `%XX`. It should also confirm the encoded issuer appears both in the label and in the `issuer=` parameter.